The sources do not follow one layout. Some accessors sit on a single line while their neighbours are fully braced. Some switch cases put the return on the label line and others on the next line. Initializer tables are wrapped by hand in uneven columns, and include order and spacing drift between files. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to follow one consistent style that the project's formatter can reproduce mechanically. Nothing the program does should change.

This file holds the settings layer around `cData`. Its layout depends on who last touched each part. `CurPlayer`, `LastGName`, `CustomColor(int32_t)`, `GetPlayer` and `GetRecent` are written as one-line bodies, but the functions around them use braces on their own lines. The `cData` constructor spreads an empty body over several lines. `cannotMake` puts each `return` under its case label. The colour table in `GetColorEntry` and the sound-flag table in `PlaySound` are aligned by hand in two columns. The related files show the same drift: unsorted includes, `template <class Item>` written with a space, and trailing comments padded with extra spaces. None of this is a bug. The problem is that there is no single rule, so any tool-driven edit rewrites surrounding lines.

I want to run the project formatter over the tree once and accept its output, rather than tidying by eye. Hand-tidying would only produce another personal style. Judging from what the formatter does here, the rules are as follows:
- Non-empty function bodies always get their own braced block.
- An empty body such as the constructor collapses to `{}` on the signature line.
- The initializer list joins the signature when it fits.
- A case label followed by a single `return` or `update(); break;` goes on one line.
- Continued `+` expressions align under the operand.
- Brace-initialized tables are packed to the column limit, or split one entry per line when they do not pack evenly.
- A local struct declared inline, like `Entry` or `Button`, expands to one member per line.

The colour table needs care. Its order is the contract: indices 1001 to 1025 map onto it by position, and the customize test expects the names in exactly that order. The formatter only moves whitespace, so the 25 entries keep their order and values. I still want to confirm that the expanded one-per-line form lists Blue through Tomato unchanged. The `PlaySound` flag table likewise has to keep all seven pairs, including the trailing Win entry the formatter leaves on its own row. The long string in `PrepareAppDir` is split across two adjacent literals. Re-indenting must not merge or drop the space inside "user database names none", since that text is user-facing.

The change goes beyond this file. The customize test file, the record-file parser and the main window source get the same treatment:
- Includes sorted alphabetically, so `scriptedprompt.h` moves up.
- `template<class Item>` without the space.
- Single-space trailing comments.
- Re-packed string lists.

Because a formatter pass is all-or-nothing per file, I will apply it to every source in the tree in one go. A half-formatted tree would defeat the purpose.

Edge cases to watch are places where whitespace could matter: macros, raw strings, and comments that carry alignment meaning. Nothing in these hunks falls into that group. The `isUtf8` condition and the Windows-1252 table are reflowed but keep their tokens. I should also check that no `// clang-format off` regions are needed for hand-laid tables a reader relies on. In the shown code, the one-entry-per-line colour table is arguably easier to scan than before.

No test should need new assertions, since behaviour is unchanged. The existing suites must build and pass exactly as they are, especially the customize tests for colour names, tags and the OK-only keys list, whose contents are only re-spaced. A useful follow-up would probably be a formatting check in the build, so the tree cannot drift back. Whether that fits the current build setup still needs a look.